An iteration series can now be split into shards that run separately, each writing its own results file. There is no command-line way to combine those per-shard results into one outcome. Users need such a subcommand so that a sharded series gives the same final best results as an unsharded run.

The entry point builds the CLI app and registers each subcommand in turn through an Add…Command(app, status) call: convert, info, iterate, report, and then the catalogue through AddCatalogueCommand(app). Shard runs are handled from the iterate side, and each shard saves a record carrying its fingerprint, series, phase, shard and shard count. Nothing reads a set of those records back and folds them into a single top-ten, though, so the merge has to come in as its own subcommand. It takes the same status reference as the others so its exit codes are reported the same way.

The keep-ten logic has already moved out of Iterator into a KeepTen keeper. That lets the merge and the iterator pick kept results by exactly the same rule: replace the worst only when the new score is strictly better. In this file I only add the include and the registration, placed between iterate and report. A test should check that merging all shards of a series gives the same kept results as running it unsharded. Records with a mismatched series or shard count probably need to be refused, which still needs checking in the merge code.